When an image is fetched from a node, the series association stays open for a while in case more images follow. A node that accepts only one association at a time then turns away the next query or echo sent to it, so a find or an echo issued right after an image fails. The query or echo should succeed against such a node without the user having to wait for the lingering association to time out on its own. Fetching images, and talking to nodes that allow several associations, should behave as before.

Today open_find_association and echo_node both go straight through connect_node, which builds ConnectSettings, calls open_association once, and turns a ConnectFailure into error text. The series fetcher keeps a lane's association open for up to kSeriesLinger, waiting for further images on the same session. A node that serves one association at a time still has that association when the query or echo arrives, so it refuses the new connection. Even after the series link ends, such a node may only listen again a moment later, so one attempt made as soon as the link closes can still fail.

The fix has two parts. The series fetcher needs a way to be told that another association to this host and port is waiting. Then its idle lanes stop lingering and end their associations right away. I'm adding release_idle_series_links to the fetch side for this. It marks matching sessions with a release_idle flag and wakes the lane waits, and a lane's wait condition treats that flag like work arriving. It then waits, for at most kSeriesLinger, until each session has no link left or has queued images and so is busy anyway. It returns whether it released anything. Each lane notifies the condition variable when it closes its link, so the waiter wakes up. A new fetch_in_series request clears the flag, so a session that gets fresh work goes back to keeping its link.

On this side I split connect_node into settings_of and association_or_text, so connect_node keeps its exact behaviour for other callers. A new connect_beside_series, used only by the find and echo paths, releases the series links first. It then tries to connect, and if something was released and the failure kind is Other, it retries every 50 ms until kSeriesLinger has passed. I only retry after a release. A node that is simply down should fail at once as before. A Rejected association is a real answer and is not retried. I keep retrying instead of sleeping a fixed delay because how long a node takes to re-listen varies. The retry is bounded by the same linger period that would otherwise have ended the link. Both paths pass empty roles, a 60s read timeout and empty no-context text, as they did before.

There are some edge cases. A session whose images are still flowing is not cut off. The wait returns once its queue is non-empty, and the retry loop then covers the gap until the link frees up or the deadline passes. Sessions are matched on host and port, not on the node key, so different node entries that point at the same listener are handled too. If no session is linked, no time is spent waiting. connect_beside_series and the helpers move inside the anonymous namespace, and connect_node stays public.

The test should use a node that accepts one association at a time. For an echo and then a series query, it fetches an image and at once runs that command, and expects it to succeed. After each, it waits for the listener to come back so the next round starts clean. That pins down both the release and the retry window.